Card text that holds one very long unbroken word freezes the app while it lays out. A word of 100,000 characters takes seconds. Cards should show only a bounded amount of text, with the cut marked by an ellipsis. Over-long words should wrap anywhere so they fit the line.

Today TolvaMarkup::styledText passes every run that cardHtmlSpans produces straight to cardRunsToStyledText. A card with a huge unbroken word therefore reaches the text layout whole, and that layout takes seconds. I cap the runs after parsing, not on the raw HTML. That way the count covers only visible characters, and no tag or entity gets cut in half. The cap walks the runs, keeps the ones that fit, shortens the first one that overflows, appends U+2026 to it and drops the runs after it. If the cut would leave a lone high surrogate, I step back one so an emoji is never split. Text of exactly the limit stays as it is.

The cap alone doesn't fix wrapping. A single 2000-character word still can't break at blanks. So I add a check for a stretch of non-space characters longer than a length, and TolvaMarkup::wrapsAnywhere uses it on the capped runs. The QML side probably needs to switch its wrap mode on that result, and that still needs a look. Tests should cover the limits, the multi-run cut, the surrogate case, a million-character word, and normal prose.